The centroid tests cover hand-built frames and the command-line tool. Nothing checks that the guide-star centroid stays accurate on a frame the camera actually produces. I want coverage that reads the simulated guider sensor through the camera's own commands and checks the result at sub-pixel star positions. It should span a faint sky and a brighter sky, and both a faint star and a bright one. The computed centre should fall within a fraction of a pixel of the true position. The run must also exercise both the faint-star and normal-gain paths, so a regression in either shows up.

Right now the centroid is tested on synthetic arrays and through the CLI slot output. Both bypass the real acquisition path: FlushGuider, ReadGuiderFrame with 8-bit samples, and the workspace GuiderImage buffer. A quantisation or offset mistake in that path would go unnoticed. The test/SimulatedCamera harness already exposes a SimSky with configurable sky electrons and a star list, plus a clock I can advance. So I can place a star at a known sky coordinate and run the whole pipeline end to end. That is more faithful than building another hand-made array. It also avoids mocking the camera commands.

The subtle part is the coordinate convention. Simulator pixel x covers sky [x, x+1), so its centre sits at x+0.5. The star therefore goes at kGuiderSkyX + trueX + 0.5 (and likewise for y) if the centroid is to report trueX. I compare s.x + s.tenthsX/10 against trueX with a 0.15 tolerance, which is slightly looser than the tenths resolution. I seed FindGuideStarCentre at the rounded true position with a radius of 7. I use offsets 0, 0.3, 0.5 and 0.8 in x and 0.1 and 0.6 in y, so rounding at the half-pixel boundary is covered. The sky levels are 40 and 400, and the fluxes are 9000 and 40000.

I also want proof that the faint-star gain branch is really taken, not just assumed. For each frame I scan a 20×20 window around the star for its peak and count frames below kFaintStarPeak. Across the 32 cases the count must be above zero and below 16. That pins down that some frames go faint and others do not, without tying the test to exact simulator noise. Before each read I flush and advance the clock by 1000 ms so the exposure is deterministic. A SCOPED_TRACE on each case names the sky, flux and offsets of any failure.